The Services bundle handed to the main window and pages carries its own clock, registry, files, message box and keyboard layout pointers. These duplicate the process-wide seams that the portable code already uses, so two parallel ways exist to reach the same services. The windows should use the shared seams, and Services should keep only the shell, HID host and device events.

Today Services has pointers for IClock, IRegistry, IFileSystem, IMessageBox and IKeyboardLayout next to IShell, IHidHost and IDeviceEvents. Pages like CSupportDlg reach message boxes and files through GetServices(). The portable layer already gets those same services from the process-wide seams in config/seams.h. Having two routes means a test or the program has to wire the same fake or real object into both places, and a page could end up using a different object from the portable code it calls. I drop the five duplicated members and their forward declarations, and I rewrite the header comment to say where those services live now. The shell, HID stack and device events stay in Services because only the windows use them.

Each caller of these members has to change. CSupportDlg switches to Need(ProcessSeams().messages) and ProcessSeams().files. Other pages that read clock, registry or keyboard from Services still need a look. Tests stop setting services.messages and services.registry and install a ScopedSeam<IMessageBox> or ScopedSeam<IRegistry> instead. Declaring the seam member before Services keeps the fake in place for the page's lifetime and restores the previous seam afterwards. The existing tests for the statistics, support and button pages should still pass with the fakes installed only through seams. That shows the pages now read from there.